When a window is disabled on its own and its parent is then disabled and enabled again, the child comes back enabled. The explicit "disable this control" setting is lost whenever the parent's enabled state toggles. A child that was disabled by itself should stay disabled after its parent is re-enabled, and the window's own setting should be queryable apart from the inherited state.

Right now EnableWindow dispatches WM_ENABLE and OnEnable turns the WndState_Disable bit on or off based only on bEnable. That message probably also reaches the children when a parent is enabled or disabled, so re-enabling the parent clears the disable bit on every descendant. A child that was disabled on its own gets switched back on. The state bit cannot tell "I am disabled" apart from "my parent is disabled", so the window's own choice gets lost.

I'll keep that choice in a separate member, m_bOwnDisabled. It starts FALSE in the constructor and is set from !bEnable inside EnableWindow before dispatching. In OnEnable, if m_bOwnDisabled is set, an incoming enable is forced to disable. Keeping a separate flag is simpler than reading the state bit, because the bit also carries the inherited state. The header gets an IsOwnDisabled accessor. The "enable" attribute handler probably needs to go through EnableWindow so the flag is recorded, and I still need to check that. A test should disable a child, disable and then enable the parent, and assert the child is still disabled. It should also check that a child that was never disabled on its own re-enables, and that calling EnableWindow(TRUE) on the child itself clears the flag.